A session folder holds the games' data files, but nothing in it says which settings those games ran under. That means the presentation time, interstimulus interval, compatibility mode, full-screen setting, build, software version, and the screen's size and refresh rate. Whoever analyses the data later cannot tell which runs used which settings, especially when settings change partway through a session.

The folder should carry a record of these settings:
- from the start of the session,
- with each change, written before the next run's data file,
- without turning a session in which nothing was played into a kept folder,
- and without stopping the games if the record cannot be written.

Today `startSession` creates a `Session` with its start time, and `startGame` starts the timer, initializes the active logger against the session and writes the header. The only thing in a session folder is the loggers' data files. Because of that, the test helper `filesIn` simply lists every file in the folder. Once a settings record lives beside the data files, that helper would count it as data. So it has to narrow to `*.csv`, and the tests that check for a missing or present folder or data file keep their meaning.

The values worth recording come from the shared `Settings` object: build, compatibility mode, presentation interval, interstimulus interval and full-screen games. Two more things come from outside it: the software version and the screen. Most changes arrive through `Settings` signals, because both the settings screen and calibration write through the shared object. I can connect `compatibilityModeChanged`, `presIntervalChanged`, `isIntervalChanged`, `fullscreenGamesChanged` and `buildChanged` to a single recording slot on `ShellInterface`. Two kinds of change send no signal to this object:
- The window moving to another screen.
- A value written through a separate `Settings()` instance.

So `startGame` must record again. It has to do this before the logger creates its file, so the record of a run's settings is dated earlier than the run's data.

If I recorded on every signal and every game start without comparison, the record would fill with duplicates. The record should compare the current settings with the last entry and append only when they differ. One exception: if the file is not there yet, for example because an earlier write failed, it writes anyway. A write failure must only be reported, never block `startGame`. The next change, or the next run, simply tries again.

For the screen, I'll take the first visible top-level window's screen and fall back to the primary screen before any window is shown. I should guard against a non-GUI application instance, in which case the screen fields stay at zero. The refresh rate is a floating-point value, so the test compares it with `QScreen::refreshRate()` directly. Recording at session start must not change the rule that a session with no games leaves no folder behind. The end of a session probably decides that from the data files, and I still need to check that the settings record alone does not keep the folder.

The test should pin down the following:
- At session start there is exactly one entry, with the participant and the session start time.
- That entry carries the version, build 243 and presentation time 1400. The test sets 850 beforehand, since the session starts with the default again.
- It also carries interval 1, compatibility mode off, full-screen on, and the primary screen's size and rate.
- Two signalled changes each add an entry, in order. The intermediate entry shows compatibility mode on while the presentation time is still 1400.
- A run with nothing changed adds nothing.
- Turning off full-screen through a separate `Settings()` adds a fourth entry, dated no earlier than a moment taken just before `startGame`.
- After the session stops, the record and the data files remain.
- A second, empty session either leaves no folder or shares the first one's folder.

A separate test covers the write path on its own. Recording into a folder that does not exist fails and sets an error string. Once the folder is created, the same unchanged settings are written, leaving one entry. Afterwards the test cleans up the folder.